Each importer keeps its own private copy of the marks that identify its format: the SQLite header bytes, the N.I.N.A. root element, the OAL namespace and root, and the Oculars section names. Anything else that needs to recognise these formats would have to copy them again. They should be defined once and shared by every importer.

Today the SQLite importer checks a file by reading the first bytes of kSqliteMagic, which is the 16-byte header "SQLite format 3" with its NUL included. The N.I.N.A. reader compares the root element against a literal "Profile". The OAL code has file-local kNamespace and kObservations, and the Oculars reader has kTelescope, kCcd, kLens and kOcular. These are the facts that say "this file is that format". Because each one is local to its file, nothing outside its file can check for it without a second copy. I want them all in one shared header that each importer includes, with format-qualified names: kSqliteHeader, kNinaRoot, kOalNamespace, kOalRoot, kOcularTelescope and the other Oculars sections. Without the prefixes, a bare kLens or kNamespace would collide or read ambiguously once they sit side by side.

In this file only the constant and its use move. The header must keep the 16-byte length with the trailing NUL, or the read-and-compare stops matching real databases. The N.I.N.A. error message should now take its expected root from the shared constant. The Oculars "_count" concatenation repeats in several places, so a small countKey helper there is cleaner. Tests should confirm that a real SQLite file is still accepted and a non-SQLite file still gets the "is no SQLite database" message. The existing N.I.N.A., OAL and ocular.ini round-trip tests should pass unchanged.